Building a width table measures every one of the hundred-odd codes straight away. Each measurement loads a glyph into the font, so every font variant pays for its whole alphabet, even though a heading or verse-number face only ever uses a few codes. I want each code measured only when it is first needed, and only once, always with the font the table was set up for. Drawing code that asks for a width must not have the font on its own DC changed. The existing width tests should read advances through whatever lookup layout uses.

Today BuildWidthTable works through all kWidthCodes entries as soon as it runs. Point codes get zero. Every other code goes through GlyphUnit and SpacingUnit and is measured with GetTextExtentExPointW on the caller's DC, and the pixel width goes into Advance. The glyph-run helper's Advance function then indexes the array directly, and the tests do the same with table.Advance[code - 16]. For the body font that is fine. For the smaller variants used for headings and verse numbers, nearly all of that work is wasted, because measuring a code loads its glyph and those faces draw only a handful of codes.

So I'll split setup from measuring. BuildWidthTable will still work out HebrewMarks and zero the point codes. It will also record which font is selected into the DC, and mark every other entry with a sentinel, kUnmeasured, which is 0xFFFE so it doesn't collide with the 0xFFFF unbuilt marker. A new CodeAdvance(table, code) returns 0 outside the table's range. On a sentinel entry it measures the code, stores the result and returns it, so Advance has to become mutable for a const table to fill itself in. The glyph-run Advance wrapper becomes a call to CodeAdvance, which keeps layout's behaviour apart from the timing.

The awkward part is which DC to measure on. By the time a code is first asked for, the caller's DC may hold a different font, or may be gone. Measuring on the caller's DC with a temporary SelectObject would work, but it would disturb the drawing code's state in the middle of a paint. Instead I'll keep one static memory DC from CreateCompatibleDC(nullptr). I'll select the table's HFONT into it, measure, and select the previous font back. This is why the table stores the font, and why MarkWidthTableUnbuilt must also clear Font. Whoever deletes or recreates a font must call it, so a stale handle is never measured with. If Font is null or the DC couldn't be made, MeasureCode returns 0. A table filled in by hand contains no sentinel entries, so it never needs a font. The test GDI layer needs GetCurrentObject with OBJ_FONT, returning the DC's selected font, so BuildWidthTable can capture it.

Edge cases. A forced rebuild resets the entries to the sentinel, so values set by hand are overwritten as before. With force at 0 and the table already built, it is left untouched, and RebuildsOnlyWhenForcedOrNotBuilt should still see 1234 through CodeAdvance. Codes out of range still give 0. Hidden-point codes still measure as their bare letters, because GlyphUnit and SpacingUnit are still evaluated, just later. One catch is that the active encoding and hidden-points state now apply when the code is measured rather than when the table is built. The tests measure inside the same scope, so this is fine there, but callers that change those settings probably still rebuild or mark tables unbuilt, and that needs a look.

In this test file I'll switch every direct read of Advance over to CodeAdvance, except the check that codes 21 to 31 are zero, since point entries are written eagerly. I'll add algorithm for std::count.

The new test should pin down the laziness and font ownership. I'll build the table under a FixedFaceDc whose advance callback records each unit it measures, and check that alef (U+05D0) has not been measured after the build. Then I'll select an unrelated font into the canvas DC and ask twice for code 0x61. Both answers should match the fixed face's alef, alef should have been measured exactly once, and GetCurrentObject on the canvas should still return the other font. After that I restore and delete the other font.